When the program is interrupted by a signal such as Ctrl-C or a termination request while it is saving, hidden `.salvando-…` files stay behind in the destination folders. This happens both when it replaces a single file and when it replaces a group of files that should change together. Nobody cleans them up, and they pile up next to the user's data. An interrupted save should leave no temporary file behind. For a group save, the interruption should land either before any file is replaced or after all of them are, never part way through.

Today `gravarTemporario` builds a name ending in `.salvando-XXXXXX` next to the target and calls `mkstemp`. It sets the mode from the process mask, writes, and closes. On failure it unlinks the file and keeps errno. `substituirArquivo` then renames that file over the target and unlinks it if the rename fails. `gravarArquivosJuntos` writes every temporary first, keeping their names in a vector and discarding them all if any write fails. Then it renames them one by one, and a failed rename unlinks the rest from that index. All of this cleanup runs only on the normal return path. A signal that ends the process in the middle leaves the temporary file on disk, because nothing outside these functions knows it exists.

I need a list of live temporaries that a signal handler can see, which `temporary_files.h` provides as `registrarTemporario` and `esquecerTemporario` keyed by a slot. The hard part is the gaps between the file operation and its bookkeeping. A signal between `mkstemp` and registration leaves an unregistered file. A signal between a successful `rename` and forgetting the entry leaves the handler holding a name that no longer belongs to us. So each of these pairs runs under a `SinaisAdiados` guard, which defers signals until the pair is complete. The pairs are creating and registering, renaming and forgetting, and unlinking and forgetting. Handling signals only in the handler, with no deferral, would leave those gaps open.

To keep the name and slot together, I bundle them in a small `Temporario` struct. Two helpers work on it. `descartar` unlinks and forgets, saving and restoring errno. `colocar` renames over the target and forgets on success. On failure it keeps the rename's errno, discards the file, and returns false. With these, `substituirArquivo` becomes a plain chain of the two calls. `gravarTemporario` now sets errno to the real cause before calling `descartar`, which keeps it.

For the group save, I hold one `SinaisAdiados` across the whole rename loop. A signal then arrives either before any file is replaced or after all of them are, which is what "together" promises. `colocar` also takes its own guard inside that loop, so the guard probably has to nest correctly. That still needs a look. There is also an index change. `colocar` already discards the temporary whose rename failed, so the loop must discard only from `k + 1`. The old `descartar(k)` would now unlink a second time and double-forget the slot. The write-failure path still discards from 0. If `mkstemp` fails, nothing is registered and the slot stays -1, so there is nothing to forget.

The error messages stay the same, including the count of files already replaced. They rely on errno surviving the discard, which is why `descartar` saves and restores it. The `lerArquivo` rework and the batch name checks elsewhere are separate and do not affect this path.

A test should send a signal to a process that is blocked in the middle of a save and confirm that no `.salvando-` file is left in the target folder. It should do the same for a group save and check that the targets are either all old or all new. It should also confirm that a failed rename still reports the rename's errno. A second failure after an earlier success should report the right count and remove every remaining temporary. Finally, the deferred signal should still end the process once the guard is released.